When the app quits with an update ready, it checks the seal of the downloaded installer helper and then starts it. The check and the start each open the file by its path, so the program that runs may not be the file that passed the check if the path names another file in between. The helper that starts should be exactly the file that was checked. If the check fails or the start fails, nothing should run, the app should show why, and the job should stay pending for the next launch.

Today `AutomaticUpdater::installOnExit` builds the helper path under the pending job and makes two service calls: `verifyHelper`, which runs the codesign check on the path, and `spawn`, which passes the same path to `g_spawn_async`. Each call resolves the path again. Nothing ties the file that was checked to the file that gets executed, so whatever the path names at spawn time is what runs.

I want to open the helper once, without following a link, check the seal through that descriptor, and start the process from that same descriptor. The installer gets a way to open the helper and run the seal check on what it opened, and a way to start the result. The services interface drops `verifyHelper` and `spawn` and gets a single `startHelper(helper, arguments)`. Leaving the two calls apart and re-checking before the spawn would not help, because any gap between check and start by path leaves the same opening. One call that covers both steps keeps the updater from separating them again. The system services become a thin call into the installer, and the glib spawn code with its `setsid` hook moves out of that file. The CodeSeal tests also need a case showing that a descriptor still reads the sealed file after the path is renamed over.

The contract has two failures. A file that fails the check throws `InstallIssueError(identity)` and nothing starts. A failed start throws `SystemError`. In `installOnExit`, `launched_` is set only after `startHelper` returns, so either failure leaves it false. The existing catch for `InstallIssueError` sets the status from the issue message. I still need to confirm that a `SystemError` is caught there and produces the "not started, keeping the current version" status.

In the test file, the fake's `verifyHelper` and `spawn` merge into one `startHelper`. It throws identity when `helperInvalid` is set, and throws `SystemError(posixError(EAGAIN))` when a new `startFails` flag is set. It records the command line only when neither flag is set. The single bad-helper block in `QuitStartsTheVerifiedHelperOnce` becomes a loop over both refusals. Each case checks that nothing was spawned and checks the expected status: the identity message for a failed check and "自动安装尚未开始，保留当前版本。" for a failed start. Each case also checks that `launched()` is false and `pending()` stays true, so the job is retried on the next launch.